The calendar window marks today's date in cyan, but only when a month is drawn. A desk calendar is often left open for days, so after midnight, or after the system clock or time zone jumps, the old day stays cyan until the user navigates away and back. The highlight should follow the clock on its own, within about a minute. The month on screen must not change, and no year-range warning or any other message may appear. That holds even when the shown month lies past 2100, where navigating there brings up a warning.

Today, hyoji_cal calls syukujitu_set for the year and then reads system_date once while it fills the grid. The cyan cell is therefore fixed at whatever the date was at the last redraw. Nothing redraws while the window sits idle, so the colouring goes stale at midnight or when the clock is changed. Navigation reaches hyoji_cal, and that path also gives the past-2100 warning, which is why simply calling the full redraw from a timer is wrong. It would warn the user for nothing and rebuild the day tables needlessly.

My plan is to split hyoji_cal. It keeps syukujitu_set and then calls a new fill_grid, which does the colouring from the tables as they stand and records in GridModel the date it drew as today. ClockDate needs a defaulted operator== so I can compare that date with system_date. In the wincal constructor, after Form_Load, I start a QTimer parented to the window. It gets the object name "today_timer" so tests can find it, and it fires every 60000 ms. Its slot runs through korinde::guarded and calls follow_the_clock. That function returns early when the date is unchanged. Otherwise it calls fill_grid for grid_.year and grid_.month and copies the grid to the labels. Keeping grid_.year and grid_.month means a date in another month leaves the displayed month alone.

The test drives the timer's timeout by hand with a recorded clock. It checks the interval and that the timer is active. It checks that the cyan cell moves from the 9th to the 10th, and that the 10th is no longer cyan once the date is in January. It checks that the title stays December 2026 and that the result matches a fresh drawing. Finally it moves to December 2106 past its warning, clears the recorded messages, ticks to the 25th, and asserts that no message was shown and that the matching cell is cyan.